The object dictionary generator currently accepts any default value that contains $NODEID and writes it out unchecked. The stack then adds the node-id to the number once at start-up. A term such as "0x100 + 2 * $NODEID" therefore reaches the device as 0x100 + id, which is silently wrong. The generator should refuse every node-id term it cannot compute as written. Only $NODEID plus an offset is allowed, plus the scaled form on SRDO COB-IDs. It should report which sub-object of which line was skipped and why, so users don't ship devices with the wrong COB-IDs.

Today writeManagedVariables treats any default value containing "$NODEID" (case-insensitive) as node-id dependent and skips convertNumber for it entirely. The comment says the stack sets such a value at start-up. Nothing checks what shape the term has. The stack only adds the node-id once to the number written. Anything beyond "$NODEID + offset" is therefore generated into a value the device will not actually hold. A scaled term, a difference, or the node-id twice are all examples. The SRDO COB-IDs at 0x1301–0x1340 sub-indices 5 and 6 are the exception, because the SRDO generator writes those as C expressions and can honour "offset + factor * $NODEID".

The classification itself belongs in COHelper, next to checkValue and valueFitReason. That way the model checker, ObjectDataBase::subIndexEntryProblem and the generator all agree. In this file I want a small guard that asks COHelper::nodeIdTermSupported and, on refusal, fills the failure with COHelper::nodeIdTermReason. The existing "was not generated" message is built inline in convertNumber. I will lift it into a helper so both refusal paths share the same wording.

I could add the check only in writeManagedVariables, next to the $NODEID test. But convertNumber is probably also used for other sub-object values such as limits, which could in principle carry a node-id term. So I put the guard at the top of convertNumber too. For values without $NODEID it is a no-op, because nodeIdTermSupported returns true for NodeIdTerm::None. In writeManagedVariables the node-id-dependent branch still must not call convertValue, since the text is not a number. I split the condition: dependent values run only the term check, and the rest go through convertNumber as before. Both paths set error and return false on refusal, as the old code did.

The edge cases come from COHelper. Lower-case "$nodeid", offset-first order and the node-id alone all count as Offset and pass. Any '-' makes the term Other, as do two numbers, two node-ids and "$NODEIDX". The reason text is HTML-escaped like the existing refusal. The tests in the other file already fix the classification per index and sub-index. A generator test should confirm two things. First, an SRDO-style scaled term on an ordinary COB-ID makes writeManagedVariables fail with a message naming the line and the sub-object. Second, the same term at 0x1301:5 still generates.